Download and delete report how they went only through small per-command enums and through message boxes. The command-line front end therefore has to count the boxes and match refusal texts to choose an exit status and errno. It cannot say why a download was refused, whether the user declined a replace, or which of several deletes failed. A job's own failure is also lost behind the player's status byte. I want both operations to return a coded result: the reason, any message already shown to the user, and the listed name on download. Exit codes should then follow from the reason.

Today `downloadRefusal` hands back only a message string, and `startDownload` folds everything into `DownloadOutcome`: stored, refused, failed or removed. The refusal lambda shows an application box when the text is non-empty, and an empty text stands for the user cancelling the replace question. After `runJob`, the function infers what happened from side fields. `skipRefresh != 0` means removed. `transferLength == 0` decides whether the "not stored" box is shown. `deleteSelectedFiles` has its own enum of finished, failed and timedOut, with an `allowed` flag for broken files and a `kept` flag for files the listing still shows. None of this tells a caller the kind of failure, which is why the front end's `Session` counts boxes and keeps a table keyed on message texts.

The fix is to make the shared outcome value the return of both functions. It is built with `failure(code, message, BoxKind)`, presented with `present`, and tested with `succeeded()`. Each refusal gets its own code: tooLarge, noSpace and fileCount for the size and count checks, badName for a name the player cannot carry, and exists, without a message, when the user declines to replace a file. A job now records its result in `context.jobOutcome`. I could keep the enums and add a side channel for the code, but that duplicates state. The front end wants one value it can turn into an exit status, so I replace the enums.

For download, I copy the job's outcome and set its `listedName` to the stored name before `finishJob`. If the job failed, I return that outcome as is, with no "not stored" box. That drops the `transferLength` test. It is only right if every job that stops before its last sector leaves a failing `jobOutcome`, so the job code still needs a look. A successful job whose file is missing from the re-read listing, or listed at the wrong size, becomes notStored, carries the listed name, and is presented. A successful job with the file present returns the job's success outcome with the name attached.

For delete, the first failure becomes the command's outcome. Later ones are still presented. A broken file records brokenFile and stops deleting any further file, but the loop still presents a box for each later broken file. The status-byte checks now run only when the job itself succeeded. A failed job skips them and goes to the re-list path. There, if the listing still shows the file and nothing has failed yet, the job's own failure is recorded, or playerFailed when the job succeeded but the status was 0 or 0xFF. If the file is gone, nothing is recorded. A removal handled during the job returns the earlier failure, or removed when there was none. Timeout and a bad status both become playerFailed with their existing texts.

Other places must change with this. The header drops both enums and rewords the contracts. `Session` stops counting boxes. It decides removal during a listing from the listing's outcome, sets cancelled on `jobOutcome` when stopped before a job, and maps codes to errno through a per-code table. `exit` rewrites a failing outcome to cancelled or removed when a signal or removal came.

Tests should check each download refusal's code. Declining the replace should give exists with no box. A failed job's outcome should pass through with the listed name. A silent non-store should give notStored with its box, and a success should carry the name. For delete, tests should check that the first of several failures is returned, that a timeout gives playerFailed, that a broken file stops later deletes, and that a handled removal with no earlier failure gives removed.